Running the program with --help or --version on a machine without a display, such as over a remote shell, does not print anything useful. It needs a window system before it ever reads the command line. Help is also not given in the language asked for with --lang: "--lang de --help" should print German text, and "--lang=es -h" Spanish. When --lang names a language the program lacks, the warning should list every language it speaks, English included, and say that it goes on in English. Help and version must work anywhere and respect the chosen language.

Today languageFromCommandLine builds a QCommandLineParser, adds the description, help, version and --lang options, and calls process(arguments). That call prints help or the version and ends the program. The function takes a QStringList, so it probably runs once the graphical application object exists, because that object supplies the arguments with the window system's own options stripped out. That is the root of both complaints. Without a display, the application object cannot be built, so --help never gets a chance. And process() runs before installLanguage, so the description and option texts come out in whatever language happens to be installed, never the one --lang picked. The unknown-language warning joins only shippedLanguages(), so its list of codes reads "de, fr, es" after the word "English" and leaves out the code "en", which is in fact accepted.

My plan is to add an early step, answerCommandLine(argc, argv), that runs before any GUI object. It turns argv into strings and parses them with the same option set, which I will move into a shared describeOptions so the two parsers cannot drift apart. It acts only when parsing succeeds and the command line asks for a printed answer. Those options are h, ?, help, help-all, v and version, checked through optionNames(). In that case it creates a plain QCoreApplication, which needs no display, and hands over to languageFromCommandLine. If parsing fails, it returns and does nothing: the unknown argument may well be a window-system option such as -platform, and the later pass after QApplication has removed those will judge it properly.

languageFromCommandLine itself changes from process() to parse(). First it works out the locale. It uses the system locale by default, takes the --lang value when its language part is "en" or a shipped language and the locale is not C, and otherwise warns and falls back to US English. If everything parsed and nothing asks for an answer, it simply returns the locale. Otherwise it installs that language on the current application, when one exists. Then it describes the options again on a fresh parser so the translated texts are picked up, and calls process(). That prints help, the version or the parse error in the chosen language and ends. A fresh parser is needed because the option descriptions were translated when first added, before the language was installed.

Some edge cases deserve care. An unknown --lang together with --help should still warn on stderr, then print English help and exit with code 0. A real mistake on the command line after the GUI has started is still reported through process(), now in the chosen language. The short forms -h and -v and the attached form --lang=es have to behave like the long ones. For the warning, I will build the list from "en" followed by shippedLanguages(), so it reads "en, de, fr, es".

Outside this file, main still has to call answerCommandLine before it constructs the GUI application, and the header needs the declaration; both still need a look. The German and Spanish catalogues must contain the description text.

The test should start the real program as a separate process, with DISPLAY, WAYLAND_DISPLAY, QT_QPA_PLATFORM and LANGUAGE removed and LC_ALL set to C.UTF-8. It should check that the process exits normally with code 0 and prints the expected text. English help and the version string should appear, the German and Spanish descriptions should appear for "--lang de --help" and "--lang=es -h", and an unknown code should make stderr name "en, de, fr, es".